The command-line converter can already write the route picture as a PNG with --picture, but that picture only ever has the plain grid behind it. Users who have an offline map file in MBTiles format want the converter to draw the route over that map, the way a map helps the picture in the GUI. The converter must never fetch tiles from a network. The option is --map DATEI.mbtiles and only makes sense together with --picture. A map file that is unusable, or that has no tiles for the picture's area, should not stop the run. The picture is still written without the map, and the user is told why on stderr.

Today convertOne calls writeRoutePicture with the session, the path resolved through sessionPath, and the fixed kPictureWidth and kPictureHeight whenever o.picture is set. If that call fails, it returns kStopped. Nothing in Options or parse knows about a map. The picture code, though, now lets drawPicture and drawBase take a TileSource and report a MapUnderlay. That report says whether any of the map was shown, the zoom, the attribution and the missing tiles. The CLI only needs to open a source and pass it through. I'm assuming writeRoutePicture takes the extra map pointer and an out-parameter for the underlay. That still needs a look where it is declared.

On the option side I add an optional map string to Options, next to picture. I parse --map with the same value(i, opt) helper as --picture, and add a help line that says the map is offline and tiles never come from the net. Using --map without --picture is a user error, so parse rejects it with "--map braucht --picture DATEI.png." I place that check before the existing check that --picture excludes --output-dir. That way a lone --map gets the message about what it lacks rather than a different complaint. It also means --map with --output-dir (and no --picture) is caught by the new check.

I don't want to grow convertOne, so I put the work in a small writePicture(Session&, const Options&, std::ostream& err). It opens the file with MbTiles::open(sessionPath(*o.map), &why). I could treat a failed open as a hard stop, but the map is decoration: the route file and the picture are what the user asked for. So a null result prints the reason through forTerminal plus a note that the picture stays without a map, and drawing goes on with a null source. That gives the same picture as today.

Two more cases only show up after drawing. First, the file opens but covers none of the picture's area. drawn.shown is then false, and I say that the map file has no tiles for this picture. Second, the file is partly damaged. MbTiles carries a damageNote, which I pass on to stderr after drawing, since reading tiles is what finds the damage. If writeRoutePicture itself fails, I return false before any of these notes, and convertOne stops as before. The missing-tile list in MapUnderlay is for sources that can fetch later. In the CLI there is nothing to hand it to, so I ignore it on purpose.

All messages carry the "kursolin-cli: " prefix and go to err, never to out. When the route goes to stdout, the picture notes must not mix into the route bytes. Paths and notes go through forTerminal like the other messages.

Tests should cover these cases. --map without --picture fails parsing with that message. A missing or invalid map file still writes the PNG and exits successfully, with the note on stderr. A valid MBTiles file whose tiles lie elsewhere gives the "keine Kacheln" note. A matching file gives a picture without grid pixels and with the attribution, which the picture test already checks at the drawing level. The help text should list --map.